The look-and-feel API mixes naming styles. Getters and one-off actions such as Kind(), NativeStyle(), SkinName(), Master(), Assign, CreateRoot, DestroyRoot, AddController and the painters' Instance() are PascalCase, while the setters and the rest of the Qt-facing code use lowerCamelCase. The public header also pulls every enumerator of the kind and value enums into the global scope of anything that includes it. Both should be fixed: accessors and actions should follow Qt's lowerCamelCase, and the enumerators should stay in their namespace. Property names used by streaming and scripting must not change.

Today TLookAndFeel exposes its effective values through Kind(), NativeStyle() and SkinName(), its master through Master(), and its assigned mask through AssignedValues(). The setters are already setKind, setNativeStyle, setSkinName, setMaster and setAssignedValues, so each property has a PascalCase getter paired with a camelCase setter. TLookAndFeelController mirrors the same getters. CreateRoot, DestroyRoot, Assign, AddController, RemoveController and the internal notifier Changed are PascalCase too, as is each painter's Instance(). The header also has two `using enum` declarations that bring lfUltraFlat, lfFlat, lfvKind and the rest into the global namespace for every includer. That is a wide and implicit leak, and it is the only reason unqualified enumerators work in this file and in the tests.

The plan is to rename the getters and actions to lowerCamelCase: kind, nativeStyle, skinName, master, assignedValues, assign, createRoot, destroyRoot, addController, removeController, and instance on the painters. The Q_PROPERTY names Kind, NativeStyle, SkinName and AssignedValues must stay exactly as they are, because anything that reads properties by name or streams them depends on them. Only their READ clauses change to point at the new getters. If a READ name and a getter disagree, moc fails, so the header and the implementation have to move together.

The private Changed needs a new name as well. I'm choosing applyChange over a plain `changed` because a lowercase `changed` next to masterChanged would look like a Qt signal. It is an ordinary method that does the work: it bails out when the mask is empty or the object is being destroyed, then recomputes and notifies. The call sites are the palette subscription lambda, setAssignedValues, the three setters, assign, setMaster, onMasterChanged and onMasterDestroying. Each keeps its existing mask: moved(), moved() masked to one value, changed & ~m_assigned, or lfvNativeStyle in the palette lambda. Only the name changes, and the comment beside the palette subscription should name the new method.

Instead of the header's `using enum`, the implementation file gets its own `using namespace LookAndFeels;` so the bodies can keep writing lfvNativeStyle and lfvKind. Inside the header, the Values struct default has to become LookAndFeels::lfUltraFlat, since nothing brings the enumerators in there any more. The using-declarations for the type names themselves stay. I also considered qualifying every enumerator in the .cpp, but that adds noise for no benefit in a translation unit that owns this namespace.

Other code depends on these names. The painter classes must rename Instance() to instance(), since PainterFor now returns TNativeLookAndFeelPainter::instance(). The test files need the same using-directive and the new getter names. Callers of CreateRoot and DestroyRoot, probably in the application's startup and shutdown code, still need a look. The radio-button glyph helpers are moving to camelCase in the same sweep, so their tests follow. PainterFor, ActivePainter and VisualStylesAvailable keep their current names in this step. The header comment that mentions DestroyRoot should probably be brought in line too.

For tests, the existing look-and-feel tests, which check root defaults, painter selection with and without visual styles, and inheritance from the root, should still express the same expectations through the new names. That confirms behaviour is unchanged. I'd also add a check that reading and writing the "Kind", "NativeStyle" and "SkinName" properties by name still works and matches kind(), nativeStyle() and skinName(). That pins down the one compatibility promise the rename must keep.